Some lines in the diagram form source run past the project's column limit. Examples are the one-line TextsOf helper and the two axis-title assignments in FillEmptyTitles. Other files show the same overruns and comment misalignment. Bring the code into line with the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

TextsOf is written as a single line that returns kPlotTypes.at() of the kind cast to size_t. In FillEmptyTitles, each of the two axis checks puts its empty-test and its assignment on one line. Both go over the width that the rest of the project keeps to, probably 100 columns going by the neighbouring wrapped code. The fix is purely layout. TextsOf gets its body on its own line, and each axis if puts its assignment on an indented continuation line without braces. This matches how the formatter breaks short statements, and it beats adding braces or pulling out a local for chart.axis(), because either of those would be a real code edit inside what should be a reformat.

Everything that is not whitespace stays identical. That covers the bounds-checked at(), the order of the checks and the fields that are assigned. The sibling test, chart-state and record files need the same treatment, such as realigned trailing comments and rewrapped long expressions. No new test is needed. The existing diagram and chart tests should still pass as they are, and that is enough to show that nothing changed in behaviour.